The main window has no toolbar skins yet. The stored skin for the main toolbar and the category and filter tree bars is never applied, and the Options action does not open the options window. Users expect their chosen skin and the options window to work.

Right now the main window builds its toolbars, but nothing owns a skin for them. The stored skin setting is never applied, and actOptions has no handler. I want the main window to own one skins object that covers three bars: the main toolbar with its pnlMainToolbar panel, tbCategories, and tbFilters. The window holds it as a std::unique_ptr so that the header only needs a forward declaration. In SetUpGui I build it from the actions and buttons in each bar's order, plus the skins folder. Only while Settings->Main.IsUseSkinsMainToolbar is on do I apply the stored MainToolBarFileName. I write back whatever ApplySkin returns, so a skin that fails to load turns the flag off instead of being retried every start.

One edge case is a window with no Settings, so I check for that first. Another is a program with no options window, so I wire actOptions only when OptionsWindowOpener() gives something. The source file needs the two new includes. Tests should build a real TfmMain and drive the options window over it. They should pin that the proxy password is typed hidden and stored scrambled, that a bad port number is refused with its message and leaves the stored value alone, and that the last page shown is opened again.